The guide rules and the new-document helper live under `calmora::ui`, and they reach into `core` for GuideRun, GuideState, TaskStatus and CompleteData. These are document and domain rules, not presentation, and the header already sits under domain/. They belong in the domain namespace alongside the document model. Callers and tests should then refer to them there.

Right now this header opens `calmora::ui` and pulls `core::GuideRun`, `core::GuideState` and `core::TaskStatus` in with using-declarations. `newCompleteData` returns `core::CompleteData`. The split between `ui` and `core` doesn't match where the code sits: everything includes "domain/...". Tests end up with odd cross-references such as `ui::newCompleteData` from inside `calmora::core`.

I'll move the header and its implementation into `calmora::domain`. The model types it uses (CompleteData, LanguagePreference, newAppData) are qualified as `domain::` in the updated code, so they probably live there now as well. I'll keep the using-declarations, now spelled `domain::…`. They're redundant inside the same namespace but harmless.

Every caller that names `ui::newCompleteData`, `ui::GuidePresentation`, `ui::action`, `ui::SettingsPage`, `ui::navigate` and similar has to be updated. So do the test namespaces that were `calmora::core`.

Existing tests such as Envelope.NewDocumentContent and the startup-merge tests should still pass unchanged in behaviour. Only the qualified names differ.